The correlated union-find decoder's second pass ignores the baseline correction, meaning the edges with p > 0.5. On graphs that have such edges, the shortened lengths come only from the grown correction, so the reweighting is wrong. The first correction should include the baseline as decoded, and baseline edges should never be shortened.

Today reweigh() walks correction_decoding_edges_, the grown correction only, and shortens the correlated partners of those edges. When the graph has a baseline, every decode applies it, so the real first correction is the grown edges XOR the baseline edges. An edge that is in both cancels out, and a baseline edge that is not grown is still part of the correction. I'll add a scratch vector, first_correction_, kept on the decoder so a shot does not reallocate. I fill it with the grown edges plus the graph's baseline decoding edges, sort it, and keep only the edges that appear an odd number of times. It is only needed when has_baseline_ is set; otherwise the span over correction_decoding_edges_ is used as before.

The graph side also has to change. It needs to record the baseline decoding edges, and build_correlations should skip any pair whose shortened edge is a baseline edge, because that edge's negative weight is already below any w(p) of at most 0.5. The property test should add negative-weight edges and decode a reference against their complements on the toggled syndrome. It should then check that the first correction, baseline included, shortens exactly the expected edges and never shortens baseline edges.